Players need a way to move the public users' data folder (the large planet data) to another location, such as a bigger drive. The launcher should hand the move to the updater, which runs with elevated rights. It should record the new parent folder in the machine settings so the client finds the data afterwards. The user interface must not block during the move, and it must learn whether the move succeeded.

Today the update manager can only start the updater for client updates. RunUpdater decides between a direct run and an elevated run, and it loops on AskErrorDialog while the user declines elevation. A content move needs the same elevated start with the same retry behaviour. It always needs elevation, though, because both the public data folder and the machine setting need it. So I want to pull the elevated-and-ask loop out into a helper in the anonymous namespace. RunUpdater becomes: a direct run when it has access, otherwise or on failure the helper. The move then reuses that helper.

The header gains two entry points. StartContentMove is asynchronous: it takes a ThreadJob handle and the target folder, returns at once, and posts kMsgContentMoveEnded to the main window with 0 for moved and 1 for not. MoveContent does the work on the calling thread, so tests can call it directly. It strips a trailing slash from the source and appends the source's last path element to the target. It shows an indeterminate background status with a fixed text and passes the registry key and the setting name "PublicUsersDataParentFolder" to the updater. I forward-declare Kel::ThreadJob so the header stays light. The tests should check several things: the moved tree equals the source, the source is gone, and the stored parent matches the target. A single decline followed by "Try again" should still succeed. Declining and then cancelling, or a failing updater, should return 1 and leave the source intact.